Dialog and frame fill colours are set today by writing the shared panel style before opening a box and restoring it afterwards. The info box leaves the style changed for good, and error boxes briefly overwrite and then restore it. Each caller should be able to state the fill colour it wants for a dialog or frame without changing the global style for everyone else.

Right now drawFrame reads panelStyle.frameFillColour, so openDialog and errorBox can only be given a colour by changing that global. showInfoBox sets it to 15 and never puts it back. errorBox saves it, forces 15 on two-colour screens when monochromePattern gives 0, and then restores it. A caller that forgets the restore leaks its colour into every later frame. My plan is to pass the fill colour as an argument to drawFrame, openDialog and errorBox, and to have errorBox swap its local copy to 15 instead of touching the style. I'm also moving the rectangle into a ScreenRect taken by drawFrame, pushImage and beginPanelDraw.

In this file the coordinate readout should keep looking as it does, so it passes panelStyle.frameFillColour explicitly. It has to include PanelStyle.h and give beginPanelDraw a braced rectangle. Every other caller of openDialog, drawFrame and errorBox needs the same update. Some probably want the style colour and some their own, like the dialogFill colour for the info box. The frame test should draw with colour 4, check that the fill really is 4, and check that panelStyle.frameFillColour still equals colourPanelStyle's value afterwards.